The full-screen quad used for post-processing passes keeps its GL vertex array and buffer in a function-local static. They are created in whichever context first draws the quad, are reused by every later render state even if its context is different, and are only deleted at program exit, after the window and its context may already be gone. I want the quad's GL objects to belong to the render state that draws them, so each context gets its own and they are released while that context still exists. Drawing a full-screen quad should look exactly as it does today.

Today drawFullScreenQuad returns early when the state has no current program. Otherwise it reaches a `static Quad quad` from an anonymous namespace. Quad's constructor generates a VAO and fills a heap-allocated VertexBuffer with six vertices of pos and UV, and its destructor calls glDeleteVertexArrays. Because it is static, it lives from the first draw until static destruction. At that point the window's context may no longer exist, and any second RenderState silently reuses a VAO name that belongs to another context. Vertex arrays are not shared between contexts, so this is wrong there too.

I am moving the objects into the RenderState. The quad type becomes a named class with the same setup in its constructor, and RenderState holds it through a unique_ptr that is created lazily by fullScreenQuad(). I keep it lazy because most states never draw a full-screen pass, and some are off-screen tool contexts. I could have stored the quad inline in RenderState, but then every state would need a live context at construction and the header would pull in the buffer types. A forward declaration plus unique_ptr avoids both. It does mean RenderState's destructor has to be defined where the quad class is complete, and that still needs a look. The header comment should also say that the objects die with the state. The buffer becomes a plain member instead of a unique_ptr, and I use its id() accessor. The raw VAO is replaced by the vertex-array wrapper that Text and MeshPart are adopting at the same time, which removes their hand-written glGen/glDelete pairs and MeshPart's manual move operations. Those can only be defaulted if the wrapper leaves a moved-from id at 0.

Setup binds the vertex array, allocates and fills the buffer, and then unbinds. That way constructing the quad mid-frame leaves no vertex array bound behind it. On each draw I still rebind the buffer and the attributes for the current program, because the program can differ between calls. I also assert that the buffer holds six vertices, matching the hard-coded glDrawArrays count.

A test should draw the quad through two separate render states and check that each gets its own vertex array. It should also check that destroying a state deletes the objects while its context is current, and that a state that never draws a quad creates nothing.